When a browser hands the canvas's WebGL context back empty, the browser port recovers on its own. It frees the display's textures, swaps in the new renderer behind the display's back, and queues a fake Direct3D device-reset event so that the textures get built again. The port therefore has to know display internals, and the recovery only works by way of an event. The in-memory test port cannot reproduce any of it, so nothing tests it. The display itself should learn at the flip that the renderer was replaced and rebuild its textures there, and tests should be able to exercise this.

Today RemakeRendererIfContextCameBack in the browser port does all of this itself. It calls FreeFontTexture and FreeSpriteTextures, calls RemakeRenderer, hands the new renderer over through UseRenderer, and pushes an SDL_RENDER_DEVICE_RESET so that the display's event handling rebuilds the textures. That is why the file includes display_internal.h. The rebuild also waits until the queued event is handled on a later pass instead of happening in the flip that made the renderer. The desktop port never needs any of this: SDL resets a Direct3D device but keeps its renderer.

I'd rather have the port report what happened than act on the display. PresentAndWait and KeepTheBeat will return a PassEnd saying whether the renderer was made anew and which renderer it is now. Flip takes that from whichever of the two it called and, if needed, points the display at the new renderer and rebuilds the sprite and font textures on it. Destroying the old renderer already takes its textures with it, so the display only forgets their handles (ForgetSpriteTextures, ForgetFontTexture) instead of freeing them. Freeing them would touch dead handles. UseRenderer goes away. RemakeRenderer now fits the picture to the new renderer itself when one could be made, and the browser port no longer calls FreeFontTexture or FreeSpriteTextures.

Other things have to follow. The desktop port returns an empty PassEnd from both calls. The comments in display_internal.h and window_screen.h change to match. The old no_display.h and sdl/window_screen.h includes move to port.h and ports/window_screen.h. KeepTheBeat in the browser port becomes just PresentAndWait, since the two did the same work. One edge case needs care: the renderer may come back null when no new one can be made, and Flip already treats a missing renderer by only keeping the beat. The test port gets MakeRendererAnewAtNextFlip, which destroys its software renderer and makes a new one at the end of the next pass. A test should check that the frames drawn after that flip still show the sprites and glyphs, on both the presenting path and the keep-the-beat path.